When the receive port's device goes away while the program runs, the operator learns of it only from the error line and the status labels. Those labels sit on particular pages, so anyone looking at another page has no sign that alerts have stopped coming in. We need one notice that shows on every page at once, reading "NO ALERTS CAN BE RECEIVED", naming the port and its device path, and saying how long the port has been gone. The notice should clear as soon as the port is reopened. It should also appear when the operator closes the port.

Today a lost receive port is reported in two places only. One is the error line, which gets "**ERROR-Comm Port lost: ". The other is the per-page status labels such as lblCommPortStatus2 and lblTab7CommPortStatus1. Both sit inside the tab pages or the log, so the state is easy to miss. Yet it is the most serious state the program can be in: alerts simply stop arriving. I want a single label above the tab widget. It stays hidden while the port is fine and shows the moment the port goes. I will keep the error line and the status labels as they are, so nothing else the operator relies on changes.

The notice reads "NO ALERTS CAN BE RECEIVED: receive port Port 1 (<device path>) has been gone for N." The duration should count on the program's own clock, not wall time. That way the test rig's virtual clock drives it, and it behaves like every other judgement in the program. The format has to be worked out: it starts at "0 s." and after 125 seconds reads "2 min 05 s.", so the seconds take two digits once minutes appear. The banner needs a timer of its own to refresh the text while it is showing.

I place the banner above the pages rather than adding a label to each page. Per-page labels are exactly what fails now, and copying them once more would just add labels to keep in step. One widget outside the QTabWidget is visible whatever page is current. The test can prove this by switching through every page and checking that the banner's bottom edge is at or above the tab widget's top. To let the test do that, MainWindow has to hand out its tab widget.

There are two edge cases. First, the banner must go away as soon as the retry to reopen succeeds, with the link's port state back at Open, and must not wait for an alert. Second, a port the operator closes from the monitor cannot receive either. In that case the banner should show at once, saying "has been closed for 0 s." in place of "has been gone". So the wording depends on why the port is not open, and that reason probably has to come from the serial link's state rather than be guessed in the window.

Separately, sending from the serial page no longer blocks through its pauses. The pauses now hold only the send, not the whole program, so the send trigger returns while the link is still sending. The existing operatorSendsFromTheSerialPage test checks the closed-port labels right after the click, and that would now be too early. It has to assert that Send is disabled during the pause, run the rig for SerialLink::PauseAfterSendMs, and only then check the labels. The other serial tests are moving the same way, replacing recorded sleeps with clock advances.

The new GUI test should pin down several things. With AutoOpenCommPort1 set, the banner starts hidden. After the pty is unplugged it appears within a short wait, with the exact text including the device path. The count reads "2 min 05 s." after 125000 ms. The banner is visible and above the tabs on every page. The error line still carries the lost-port text. After a replug it disappears once the port is Open again. Finally, closeFromMonitor brings it back with the "closed" wording.